Parsing long comma-separated lists is slower than it needs to be. This covers select lists with many columns, long expression lists and INSERT ... VALUES with many rows. Each list grows as its items are parsed, so it reallocates again and again, and every reallocation moves all the items already parsed. A select item or an expression is a few hundred bytes, so that copying adds up on wide projections and bulk VALUES statements. Parsing should size these lists close to their final length up front, and the parse results must stay exactly the same.

Right now parse_expr_list, parse_projection and parse_values start from an empty vector and push_back or emplace_back one item per comma. With large Expr and select-item objects, each growth step moves everything parsed so far. The tokens are already fully lexed into tokens_, so I can count the items before parsing them and reserve once.

I'll add a const helper, list_length_ahead, that scans forward from pos_. It counts top-level commas and tracks depth for parens, brackets and braces, so commas inside function calls, subqueries or array literals don't count. It stops at a closing bracket that isn't matched inside the scan, which is the end of an enclosing parenthesized list. It also stops at Semicolon, at Eof, and at a depth-zero keyword that ends a list, such as From, Into, Where, Group, Order, Limit, Union, On and Returning. I'm not trying to be a real parser here. A miscount only means extra reallocations or some unused capacity, never a different result, so a cheap heuristic is fine. Anything not on the list, like a Word with no stop keyword, just falls through.

For VALUES, the top-level commas separate rows, and the commas inside each row's parentheses sit at depth one, so the same count gives the row count. The edge cases to watch are an empty projection, which already returns before the reserve, and lists followed directly by a closing paren. Tests should show that the parse output is unchanged for nested calls, subqueries in select items, multi-row VALUES and lists ending at each stop keyword. Checking capacity equals size in a few representative cases would pin the counting down too.